The inventory benchmarks cover only the large side-by-side cache tree. Nothing measures the case where the report itself could become the cost. That case is a download centre build with many OS directories of loose updates and many service packs beside them. A report that listed every OS name for every version would hold roughly OS names times service packs rows. I want a benchmark for such a build, taken the way the tool takes an inventory. It should also report how many rows the inventory produced and how many it left out, so that growth in time or output shows up when runs are compared.

Today the `Inventory` benchmark builds the `KeyMap` with `MEDIAROOT` before its timing loop, and inside it a `PathMatcher` over the tree's hierarchy and an `InventoryRequest` with matcher, hierarchy, keys, root and log. It then calls `cachepath::TakeInventory` on the roughly 100,000-entry tree. A second benchmark needs the same setup against another tree. So I will move it into a local `TakeInventory(hierarchy, root, log)` helper that still builds the matcher on every call, as the tool does. Then `Inventory` and the new benchmark time the same work, and `Inventory`'s own check (entries match, strays not empty) stays as it is.

The inventory now reports builds beside versions and caps how many OS rows a version lists, with a per-version `rowsLeftOut`. The danger the cap guards against is a build whose OS names multiply with its service packs. Something should measure that shape directly. I will build it with 1,000 directories `os1` to `os1000`, each holding `Updates`, and 1,000 service pack directories `SP1` to `SP1000`, under `OxUpdates/11.0.0/BUILD80`. With the three parents that comes to 3,003 empty directories. The file's opening comment should mention this second tree too.

The tree is an object held in a function-local static, so it is made once on first use, like the main tree. Its hierarchy is decoded from the built-in `dc-sbs` layout text through `test_support::DecodeHierarchy`, which needs the `Layouts.h` support header included. Member order matters here. `scratch_` must be declared before `root_`, because `root_` is initialised from `scratch_.path()` in the constructor's initialiser list. I build the directories before decoding the hierarchy, though the order does not matter to the inventory, since it only runs later.

Rather than asserting an exact row count, which would tie the benchmark to details of the cap, the benchmark exposes counters. `rows` sums the rows of every version and every build. `left_out` sums `rowsLeftOut` over versions. Both are reset at the start of each iteration so the reported values describe a single inventory, not an accumulation. If a later change stops capping or starts materialising the full product, `rows` jumps and the time with it. I am not sure whether builds carry their own left-out count; I will check. For now I count only the versions' `rowsLeftOut`.

The registration mirrors the existing two: milliseconds, real time, and the `min` statistic, per the note about the shared machine and interleaved repetitions. CPU time is measured from before the loop through `CountCpu`, as the others do.

What the benchmark pins down is that an inventory of this build stays bounded in time and output. A companion unit test should probably assert the same thing more firmly. On this layout the listed rows should stay within the report's cap, `rowsLeftOut` should be nonzero, and the listed OS names should put those of service-pack entries first. I still need to check where that test belongs next to the existing inventory tests.